The signal-check page and the dips/overvoltage page of the verification wizard each carry their own copy of the same list plumbing. Each places a result list along the bottom edge and re-places it on resize. Each selects row 1 and focuses the list when the page is shown. Each reports the first selected row. Each forces a row's check mark back to whether that row has a stored result whenever the operator clicks it. Both also keep a private copy of the fixed-point number formatter. Any fix has to be made twice, and the two pages can drift apart. Both pages should behave exactly as today from one shared implementation, keeping only what is truly page-specific.

Today TSignalFrame derives from TBaseFrame. In its constructor it creates a plat::TListView, sets its geometry to the bottom ListHeight pixels of the frame and connects itemChanged to ListViewChange. That handler ignores anything but column 0 and out-of-range rows, then calls SetRowChecked with the row's `measured` flag. The frame also overrides resizeEvent to keep the list pinned to the bottom. ShowFrame selects the first row and focuses the list. SelectedRow and RowChecked forward to the list view. TUpDnFrame repeats all of this word for word, except that its row bound is EventSignalCount and its flag comes from EventSignals. The anonymous-namespace Fixed helper is also duplicated in both files.

The only real difference between the two pages is which table answers "is this row measured". So I want a common TListFrame between TBaseFrame and the two pages. It creates ListView with a given height, keeps it placed on resize, does the show-time selection and focus, offers SelectedRow and RowChecked, and owns the itemChanged connection. Each page then overrides a single protected virtual, RowMeasured(row). I considered leaving the handler in each page and only sharing geometry, but then the check-mark rule, which is the part most likely to be got wrong, would still be duplicated. Taking the list height as a constructor argument keeps each page's existing ListHeight. TSignalFrame then only sets its own selection mode, font, delegate, columns and rows on the list the base has already made.

Because the range check now lives inside RowMeasured rather than in the handler, RowMeasured must itself return false for a negative row or one at or beyond SignalCount (or EventSignalCount). The base handler still has to skip a null item and any column other than 0. Otherwise result-text updates in other columns would re-enter it, and setting the check state itself fires itemChanged again. The shared handler should also behave correctly when that recursive signal arrives. Where the list is created matters too. The base must build ListView before the derived constructor touches it, and the connection must not fire usefully during AddRows before data exists. The old code connected after AddRows, so the shared version should probably avoid acting on changes made while rows are being built.

Fixed has to move to a shared header so both pages, which still call it, keep compiling. Exactly where it goes still needs a look. The page headers must include the new list_frame header and drop their own ListView member, ShowFrame, ListViewChange, SelectedRow, RowChecked and resizeEvent declarations. Other callers of those members, such as the wizard's main form, need checking to be sure they still resolve through the base.

A test should construct each page, resize it and check that the list stays at the bottom with the expected height. It should show the page and check that row 0 is selected and focused. It should toggle the check box of an unmeasured row and see it revert to unchecked, mark a row measured and see the check stick, and edit a non-zero column without the check state changing.